When the app first runs and its data directory does not exist yet, it creates every missing parent folder, but only the final directory ends up owner-only. Under the usual 022 umask, the intermediate folders are left readable by everyone, so other local users can see that the data directory exists and what its folders are called. Every folder the app creates should be closed to others, whatever the umask. Folders that already existed should keep their permissions.

Today makeOwnerOnlyDirectory calls QDir().mkpath(path) and then QFile::setPermissions on the final path only. mkpath creates each missing level with the default mode, filtered by the umask, so under 022 every parent it creates comes out 0755. Tightening the parents afterwards would be wrong, because I can't tell which of them already existed. An existing parent such as the home directory or a shared folder must keep its own permissions. So I resolve the path to a clean absolute target and walk upward, collecting the levels that do not exist. I treat a dangling symlink as existing so I don't try to create through it. Then I create them outermost first with ::mkdir at S_IRWXU. Each level is closed as soon as it exists. mkdir still applies the umask, and an odd umask could strip even owner bits, so I chmod each one I made to S_IRWXU. If mkdir fails with EEXIST, another process won the race, and I continue. Any other errno means failure. Finally the target must be a directory, and it still gets setPermissions to 0700 as before. The header comment needs to say this.

The test should put several missing levels under home, start from a path where even the top folder does not exist, and set umask to 022. It should then check that every level from the data directory up to, but not including, home ends up at 0700.